In the ship particulars window, if another window deletes a ship (for example by deleting its port) while this window is open, the ship's name stays in the ship list. Picking it leaves that name showing over another ship's particulars. The deleted ship should leave the list, and a real ship should be shown instead.

Today shipChosen calls ShowShip(row) and ignores what it reports. When the chosen ship is gone from the database, the combo box keeps the stale name and no fresh particulars load. The user then sees a ship name that does not match the fields on screen. ShowShip probably returns a bool saying whether it found the ship, so I can act on a false result right there. In that case I refill the list with FillShipNames and call showFirstShipOrClear. That way the list matches the database and the form shows either the first remaining ship or an empty state. I could instead check for the ship before calling ShowShip, but that means an extra query on every selection, and the failure can only be seen at the point of loading anyway. The new branch stays inside the existing try, so ProgramError handling is unchanged.

The test adds Kobe Trader, with its own port, next to the fixture's existing ship. It opens the window, finds Kobe Trader's row, then deletes the port directly through gcnnStore to stand in for another window. It then chooses that row. It checks that the combo is left with one entry, that the current text is Coral Meridian, and that txtCallSign shows VNCM. This pins down both that the list shrinks and that the name and particulars agree.